The engine's "match" command only works with saved match files. "match show FILE" can print a file's contents, but there is no way to get its moves out as a plain transcript (such as "f5d6..."). "match new" builds a file only from a comma-separated --moves list with an explicit --size. The window already reads pasted transcripts and can save text, so the command line should match it. Users want "match show FILE --transcript" to print just the transcript. They also want "match new [--size 8|10] --transcript f5d6... OUT" to build a match file from a transcript, read the same way the window reads a pasted one.

Today Show reads the file with ReadMatchFile, turns a refused file into a UsageError, and prints version, size, the moves as the moves list shows them, and then the stored settings. Its CommandOptions takes no flags at all. New requires --size and --moves. It splits the moves, replays them from the start while settling passes, and writes the record with WriteMatch and default MatchSettings. Its last step is the "wrote PATH: N moves on S x S" line.

The need is a way to move between match files and transcripts. The window can already paste a transcript and open or save a .txt game, and the command line should give the same results. Otherwise a transcript checked in a test or shared by a user cannot be turned into a file, or pulled out of one, without the GUI.

For show, I add a boolean "transcript" flag. When it is set, I print WriteTranscript(match.size, match.moves) followed by a newline and return 0 before building the OBoardTracker. That keeps the output to the transcript alone, so it can be piped. For new, I accept "transcript" as a value option next to size and moves. If it is present, I hand off to a separate path that calls ReadTranscript, the same reader the pasted text goes through. I do not push the transcript through the existing SplitMoves loop. A transcript has its own syntax: numbering like "1. F7 2. e7" across lines, mixed case, and a board size that may be inferred. Duplicating that parsing here would drift from the window's behaviour.

On edge cases: --moves and --transcript together are ambiguous, so I refuse that with a UsageError. With a transcript, --size is optional. I only call options.BoardSize() when a size value was given, and otherwise pass an empty optional so ReadTranscript can infer the size. A failed read becomes a UsageError that carries the reader's error in the same Russian phrasing the window probably uses. I should check that this wording matches what the window shows. The game is assigned into an OBoardTracker by moving its moves, and I should confirm ReadTranscript already settles passes the way the replay loop does.

Both paths must write and report the file the same way, so I pull the WriteMatch call and the "wrote" line into a shared WriteNewMatch helper. That helper takes the size from record.Size() rather than a local variable, since the transcript path has no local size. The usage string in the command table and the comment above RunMatchCommand both need to list the new forms. I also need to include the transcript header.

Tests should pin several things. show --transcript should print exactly the transcript and a newline, and nothing else. A round trip of new --transcript followed by show --transcript should reproduce the moves. new should infer the size for a large-board transcript when --size is absent, and honour --size when it is given. Giving both --moves and --transcript should fail with status 2. An unreadable transcript should report the reader's error. Finally, the old --moves path should still print the same "wrote" line now that it goes through the shared helper.